Preformatted tables in an entry never wrap, so a table wider than the pane runs off its right edge and the cut-off part cannot be read. The pane should scroll sideways when the text is wider than it, using a horizontal scroll bar and the Left and Right keys. Every drawn element has to move together: text, style-marked characters, markers and their icons, and the inverted selection. Otherwise a scrolled table shows glyphs away from their highlights, and clicks land on the wrong words.

Right now the painter draws every run at its laid-out x. In DrawMarker the label text and the icon's dest.left come straight from run.x. In DrawRunRange, both the single styled character and the batched text pass ToInt(run.x) to vko_dwin_draw_text. Only the vertical origin is applied, as originY. Once the pane can scroll sideways through ScrollOriginX, nothing here shifts, so the drawing would stay put while the scroll bar moves.

I plan to add one private helper, OriginX(). It returns the pane's horizontal scroll origin, which is 0 or negative, and returns 0 while printing, because a printed page has no scroll position. Every place that turns run.x into a device x will add it. DrawRunRange reads it once into a local, since it is called per run inside the loop. I considered storing the origin in the runs or laying the text out again on each scroll, but that would mix view state into the layout. It would also make hit testing harder: RunAt, SoundHit and the new LinkAt work in text coordinates, so they must stay unshifted. The pane converts click points instead. InvertRun also needs the same offset on rect.left and rect.right, or the selection highlight drifts away from its glyphs.

There is one edge case. DrawRunRange joins adjacent pieces of text by comparing x with pendingEnd. Because x now includes the origin, pendingEnd must be measured in the same shifted space, and it probably already is, since it is built from x. Clamp16 bounds the shifted icon's left edge and the rectangle's edges. A test should scroll a wide table left and check that text, marker icons and the selection inversion all move by the same amount. It should also check that printing output is unchanged and that a click on a scrolled link resolves to the right word.